A gesture in the picture editor misbehaves when the layer or window changes under it. A drag with the select tool should make one undo step, not one per mouse move. A half-made object must not stay referenced after an undo, cut, paste, grouping, new picture or window close, because that risks touching freed objects. An unreadable image placed with the bitmap tool should be refused cleanly.

In the base CDrawTool, OnLButtonDown now only captures the mouse, snaps the point and records flags and the down and last points. No gesture state says whether an undo state was saved. Tools that keep a pointer into the layer cannot learn when it is replaced. For example, CShapeTool::Owns guards itself by searching m_objects for its shape pointer, which is fragile. I reset a per-gesture flag on every button-down so CSelectTool saves one undo state per drag. CRectTool sets the same flag on its new frame, because the state saved before adding the object covers the whole drag.

I also add two virtual hooks with empty defaults: one before the current layer's objects change, and one when a window is destroyed. The empty defaults mean tools that keep nothing need no code. The window must call the static broadcasters before undo, redo, cut, paste, grouping and loading, and on destroy. I still need to check that every such path calls them. Tests should cover these cases. A single drag gives a single undo step. Undo during a rect drag must leave no dangling pointer and stop the handle drag. Undo during a shape finishes the shape first.